The SELECT=, STOP= and CHOOSE= criteria are a plain enum with loose VC_ constants. They mix freely with integers, and their names are looked up by offsetting into arrays. The criteria should become a strongly typed enumeration, so mistakes show up at compile time. The table tests must keep compiling and behaving the same.

VsfCriterion is becoming a scoped enum with members such as Sl, Aicc, Cvex and NoneGiven. That means the old VC_SL spelling no longer compiles anywhere. In this test file, two tests assign that constant to ctx->options: StopDetailsUnderSignificanceLevels sets stop, and ModelInformationByMethod sets select. Both need to spell it VsfCriterion::Sl instead. Because a scoped enum has no implicit conversion from int, a cast would also compile, but it would throw away the type safety the conversion is meant to give. The qualified enumerator is the right spelling.

Nothing else about these tests changes. The p-value stop details still depend on slEntry being 0.15 and on the log p-value of -800. The model-info test still expects vsfpModelInfo to return Ok when the selection is by significance level. With that, it should now print the criterion name through the new name lookup rather than through kMsgCriterionNames[o.select - 1]. That test is what pins down that the Sl name still resolves correctly. Other tests that use the VC_ constants probably need the same update, and they still need a look.